Each tab page is built by hand from the loaded save and the message log, and nothing treats the pages as a set. Loading another save should refill every page and clear what it kept from the previous save, such as the Kavrel page's computed results.

Right now every page constructor, from PlayerLogPage to KavrelPage, takes a const Analysis& and a MessageLog& and passes both on to Page. Fill on each page is a plain member function, so no common owner can walk the pages and fill or reset them through the base class. I want the pages to hang off one shared PageList and construct Page with only that list. The base can then probably reach save_ and the messages through the list and register the page there. I could keep the two references and keep a separate list of pages next to them, but that just adds more wiring to change for every new page.

This touches every page. Each constructor takes PageList& and is marked explicit now that it has one argument. Fill gets override. KavrelPage overrides Reset: it calls Page::Reset, then clears results_ and scoreShown_, and leaves the factors alone. A test should load two saves in a row and check that every page is refilled, that Kavrel's earlier results are gone, and that its factors stay the same.